When the database server's local socket is missing, libpq reports "connection to server on socket ... failed: No such file or directory". The error box treats this as a missing file instead of an unreachable server. Users should get the "server not running / check server address" advice instead.

Right now fromText lowercases the message and walks a phrase table, returning the first kind whose phrase the text contains. A socket failure from libpq names the connection first ("connection to server on socket ... failed") and then the system reason, "No such file or directory". None of the ServerUnreachable phrases match that wording, so the NoSuchFile entry wins and the user is told about a file. The real fault is that the connection failed. Reordering the table would not fix this, because "no such file or directory" appears on its own in genuine file errors. So before the loop I check for "connection to server" together with "failed" and return ServerUnreachable. I also add "is the server running" for libpq's hint line.

In TestMsgBox::engineErrorBoxes_data I add a row with error number 0 and the full socket message. It should expect the "서버가 켜져 있는지…" advice, then the unreachable heading, then the raw text after \r\n. That pins down that the system reason no longer decides the kind.